The parser benchmark's "size" mode always runs the full sequence: the read-and-convert baseline, the window parse, and the heap figures together. A profiler cannot look at just the parse, or just the baseline, without the other mixed into the same process. The heap figure also misses memory held in the slabs that keep parsed lines, so the reported window heap undercounts. I want a way to run only the parse, or only its baseline, a given number of times and get a median. I also want the heap count to include that slab memory.

Right now, in the size mode, main builds the six-column parser and then measures the floor with best_of(9, ...) over read_and_convert. After that it drops the window and times parse_range. There is no way to stop after one of the two. heap_in_use sums mallinfo2's uordblks and hblkhd. Parsed lines live in slabs, and those slabs probably aren't visible to that sum, for example if they are mapped outside malloc. So the window's heap figure is short by whatever the slabs hold, including their unused tail.

For heap_in_use, I'll add LineSlabFigures().live_bytes from parser/line_slab.h, which counts whole slabs. I need to check in that header that live_bytes really means bytes held rather than bytes filled.

For isolation, extra arguments fit better than a separate binary or an environment variable. When argc > 3, argv[2] picks "parse" or anything else for the floor. argv[3] gives the run count, clamped to at least 1 by std::max, which covers atoi returning 0 on junk. Before each run I call discard_lines and wait_for_discards, so every parse starts from an empty window with the deleting thread finished, as the existing parse timing already does. Times are sorted, and I print the median (element size/2) and the best. Then I close the file, wait for discards, remove the temp folder and return 0, so the cleanup the normal path does still happens. The header comment should document the new usage.

To test: run with "parse 5" and "floor 5" and check that each prints one line and the folder is gone. Also check that the window heap figure rises by the slab bytes.